The sources are formatted unevenly. Include blocks mix project headers, Qt headers and test-support headers in no fixed order; for example, the local fixtures header lists QTimer before QStringList and puts TestSupport.h in the middle of the Qt group. Line breaks, wrapping width, access-specifier indentation and one-line if/else bodies also differ from file to file. The whole tree, including tests and benchmarks, should be reformatted to one consistent style so that formatting can be automated and review diffs show only real changes. Behaviour and every user-visible message must stay exactly as they are.

In this fixtures header, the project headers local/LlamaActor.h and local/LlamaRunner.h come first. The Qt headers follow, partly out of alphabetical order, with TestSupport.h sitting among them. Several expressions are wrapped at a width the style no longer allows: the long tooLongDescription literal and the argument lists in helloModel and endlessModel. The sibling files have the same problems, plus unindented "private slots:" and if/else statements written on one line. I am not changing any logic. I am applying one formatter configuration across the tree: angle-bracket includes grouped and sorted first, quoted project includes in a final group after a blank line, a narrower column limit, and Google-like access-modifier offsets. A .cpp file's own header, such as local/LlamaModel.h, stays at the top.

Running the formatter over everything is better than fixing files by hand. Hand edits would drift again, and a single mechanical pass is easy to review. Wherever the output looks odd, I keep it rather than hand-tune it. The best example is the literal being split so that "or " sits on a line by itself. Adjacent string literals concatenate, so tooLongDescription and tooLongText keep exactly the same text. Rewording them to fit the width would change the message.

The main risk is include reordering. Once the project headers move after Qt and TestSupport.h, a header that quietly relied on something included before it could stop compiling. LlamaActor.h and LlamaRunner.h probably include what they need, but a full build of the library, the tests and the benchmark will confirm it. No new test is needed. The existing tests, especially the ones that compare the exact too-long and load-failure descriptions, should pass without any change, which shows behaviour is untouched. A formatter check in the build would keep the style from drifting again.